An FAQ entry whose intent is spelled in an alternative form, such as "adddevice" instead of "add_device", never supplies the answer text or suggested reply chips for that intent. Entries should be matched by any spelling the intent detector accepts, so that config authors are not tied to one exact form.

Today ZarvoResponder::respond and ZarvoNLU::suggestReplies build intentLowerName(result.intent) and compare it with each entry's intentLower. That string equality only accepts one canonical spelling. The detector, however, maps several texts to the same intent through intentFromText, so an entry written as "adddevice" is skipped. I want one predicate shared by both callers. It should live beside FaqLayer and compare parsed intents rather than names. To make that cheap, Prepared will also store the parsed intent, computed once in the constructor next to intentLower.

The main edge case is unknown. intentFromText probably returns unknown for any text it does not recognise, and also for an empty intent. If I compared parsed values directly, every typo'd or unrelated entry would match an unknown result. So for unknown I keep the text check: intentLower must equal "unknown". The old comparison with the canonical name probably behaved that way too, but that still needs a check. Tests should pin down three things. An alternative spelling matches for both respond and suggestReplies. An unrecognised intent text does not match unknown. A literal "unknown" entry still does.